During a real cutting run, the NC reader moves the editor's cursor itself, calling the editor's step and jump hooks right in the middle of reading lines and returning from subprograms. The editor should instead follow the run from a record of cursor moves, kept in order.

Right now, when FollowRun is on, ReadRawLine calls Editor.StepCursor for each main-program line. For subprogram lines with FollowSubprograms on, it calls StepCursor, or JumpToLine when the level's ByteOffset is still 0. ReturnFromSubprogram calls JumpToLine back to Modal.ShownLine, but only when the dialect isn't Heidenhain, the depth is 0 or the caller is in memory, and CuttingMode is at least kCuttingReal. Each call is skipped if the hook is unset. This puts editor work inside the pass. The atomic loads on CuttingMode suggest the pass may not run on the editor's thread, so calling into the editor from there is probably unsafe.

I'll keep every condition as it is and queue a step or jump entry with its line number instead. Whoever owns the editor can apply the entries in order. The hook-null checks go away, so entries are queued even when no editor is attached. I still need to check who drains and clears the queue, or it will grow over a long program. A test should check the sequence: steps with MainLineCounter, a jump on a subprogram's first line, steps after it, a jump back on return, and no return jump for Heidenhain.